The asset generator writes a prefs file that places the nine credits caption rectangles on a fixed three-by-three grid. Nothing else relies on that grid, and the generator produces no credits artwork at all. The credits screens need their assets generated: background, figure sheets, captions, closing picture and logos. The caption rectangles in prefs must also match where those caption bitmaps are actually laid out and sized. If the two disagree, the game draws each caption stretched or misplaced.

WritePrefs keeps its own local list of credit key names, from GraphicsCredit to SFXCredit. It computes each rectangle from a grid: a left and top offset, a step of 210 across and 140 down, and a fixed 200 by 120 size. It then prints the four iKeyX/Y/W/H lines for each key. That layout exists only here. Once a credits generator starts drawing caption bitmaps, they will have their own positions and sizes, and a second copy of the geometry would drift from them. The game fits each bitmap into the prefs rectangle, so any mismatch shows up on screen.

I am moving the caption geometry into one shared table beside the character data, reached through world::chars::kCreditCaptionCount and CreditCaptionPlace. Each entry carries the key plus x, y, w and h. WritePrefs just loops over the count and prints what each place says, and the upcoming WriteCredits step reads the same table when it renders the captions. I am not keeping the grid formula and having the credits generator reproduce it. A formula hides which caption goes where and forces both sides to agree on an index order, whereas explicit per-caption places can be tuned one by one. The key must stay the bare name without the type letter or the X/Y/W/H suffix, because the format string adds those. The print format is unchanged.

Other work follows from this. WriteCredits has to be declared in the generators header and added to the steps list in main, after the menu pictures. The table needs to cover every key the game reads for credits. I should probably check whether it still expects exactly the nine names. A test should check that the prefs output contains exactly one X/Y/W/H group per table entry with matching values, and that each generated caption bitmap fits its rectangle.